Probes always reach servers over a plain transport, even servers configured for TLS, so what the probe measures differs from the real session, and its timing leaves out the TLS handshake. Probes for such servers should use TLS, fail outright instead of falling back to plain, and say why a TLS connect was refused.

Today ProbeConnection::Connect builds its transport with createTransport_(TransportInterfaceVersion, 0), or gets nullptr when no creator is set. It takes no per-server settings. OnConnected ignores the transport it is handed and reports only the numeric error when it closes. SessionChannel::Open is getting a TransportSecurity parameter and goes through CreateSecuredTransport. I want the probe to use that same helper, with the same settings from the server entry, so a probe and the session that follows it choose their transport the same way. The helper takes a TransportMaker. createTransport_ is a TransportCreator, so I wrap it in a lambda that forwards version and reserved. When createTransport_ is empty I leave the maker empty too, which should still give "no transport".

The new parameter defaults to an empty security, so existing callers keep compiling. I still need to check that an empty security asks for the plain version. When the connect fails, I add TransportFailureReason(t) to the Closing message, with ": " only when the reason is non-empty. ServerSelection needs to pass entry.security to each probe and carry selectedSecurity through every selection path. That includes resetting it in SelectDefault and comparing it in FallbackNeverAnswered, since host and port alone no longer identify an entry. Tests should cover three cases. A TLS entry with only a plain module must fail the probe rather than connect in plain. A refused TLS connect must put its reason in the close message. A default-security probe must behave as before.